The Murko Options dialog cannot be translated. Every caption, button, heading and note is a fixed English string, so a translation file has nothing to pick up, and a player has nowhere in the game to choose a language. We want every visible text in this dialog to go through the normal translation step, with the English wording left exactly as it reads today. We also want the dialog to offer a language choice, placed so the existing controls do not move, and to tell the player that a new language takes effect from the next start.

Today the dialog builds its captions from literals. The window title, the frame titles, the slot label "Vacant", the headings, the buttons, the screen-size note and the full-screen tooltip are all plain strings. The payout frame keeps its own local array of level names: Realistic, Loose and Dream Machine !!. None of these captions passes through tr(), so lupdate finds none of them, and no language setting reaches this screen.

Most captions only need wrapping in tr(). The dialog is a QObject subclass and already calls tr() for the slot accessible-name format and the sound on and off names, so the context is in place. A few strings need more care. The player-name prompt and the reel-speed note use the game's own long runs of blanks to push two words apart. If the whole string went to translators, they would have to keep those spaces by hand. I translate only the words and join them with the fixed blanks and the <<< and >>> arrows in code, so the English result stays the same. The sound options are " ON" and " OFF" with a leading space. I keep that space outside the translated text and add a disambiguation comment, because a bare "ON" or "OFF" is ambiguous. "Vacant" gets a comment for the same reason.

For the payout levels I drop the local array. The pay table probably has to name the same levels, so I take the titles from the shared table and title helper through the core/tables.h and screen/murkopays.h includes. Then the two screens cannot drift apart, and each level is translated once. I index the shared table with the same 0 to 2 loop that builds the Amtpayout buttons, so the order has to match the old Realistic, Loose, Dream Machine order. I still need to check that against the table.

For the language choice I add a separate group box under the bottom row, built in its own function and added to the outer layout just before the fixed-size constraint. Fitting a combo box into the options row or the bottom row would widen or reflow controls that players know by position. A new row at the bottom leaves them where they are. The row holds a combo box with an accessible name, then a note saying the new language is used from the next start. The note starts hidden and takes the stretch so the combo box stays compact. I do not try to retranslate the live dialog. The other screens keep translated text in many places, and re-applying all of it on a change event would be a lot of work for little gain. A restart is simpler and honest.

The rest lives elsewhere. The options logic, which now includes host/language.h, probably has to fill the combo box, select the current language, save the choice, and show the note when the selection changes. The statistic captions in that logic are being split the same way as here, with the caption translated and the blank runs kept as fixed tails. The header also has to declare Framelanguage, cmblanguage, lbllanguagenote and buildLanguage. I should check that the project's translation sources include these files.

A test should pin down that every English caption, including the spaced prompt, the speed note and " ON"/" OFF", comes out exactly as before when no translation is loaded. It should check that the payout buttons read Realistic, Loose and Dream Machine !! in order. It should also confirm that the language frame and combo box exist by object name, that the note starts hidden, and that the existing controls keep their positions.